The test programs each carry their own copy of the same plumbing. Each one forks and execs the soundboard, sets environment variables, waits for and reaps the child, and retries SDL start-up while Xvfb resets. Each also hard-codes the board's button geometry and shells out to xdotool to find the window. These copies drift apart, and a benchmark driver now needs the same pieces. I want one shared set of helpers for the tests and the benchmark. Button positions should come from the board's real layout rule, and clip samples should be exactly what the mixer holds, so a layout or audio change cannot quietly break the tests.

Today the shared header gives only a temp directory, file read and write helpers, a GL window and pixel read-back. The Xvfb retry lives inside the GlWindow constructor: it calls SDL_Init(SDL_INIT_VIDEO) up to 50 times with 100 ms sleeps. The audio test and the log test each fork the program on their own. Each sets its env vars in the child, and the log test redirects stderr. Each polls waitpid and on a timeout sends SIGKILL. The audio test also uses CELL=80 and BAND=40 constants to find buttons on a 320x480 screen. That means the tests carry their own copy of a layout rule that belongs to the app.

I'll pull the retry out into a sdl_init_retrying(flags) that any caller can use for video or audio. It tries up to 100 times at 100 ms, about ten seconds. It returns false and leaves SDL's error set, so GlWindow keeps printing the same "SDL_Init:" message. For processes I'm adding program_start, program_running, program_wait and program_terminate. program_start takes the args without argv[0], plus "NAME=value" env entries that are set only in the child, plus an optional stderr path. That covers both the disk-audio setup and the log test's stderr file. program_wait returns the exit code, or 128 plus the signal, or -1 on timeout after a SIGKILL and a reap. That matches what the audio test's terminate already returned. program_running has to leave a child that has ended unreaped, so that program_wait still gets its status. So I use waitid with WNOHANG|WNOWAIT instead of waitpid. If waitid fails, meaning there is no such child, I count it as not running. The window lookup moves to an X helper that gives up when program_running turns false, which takes over the log test's "it died" check. That helper's exact behaviour still needs a look.

For geometry I'm not adding more constants. board_button_box runs app_layout in the calling process on a screen rect of the given size and returns a PixelBox with row 0 at the top. Because the test uses the app's own rule, it follows any layout change. board_clip_samples loads every clip through SDL_mixer at 44100 Hz stereo 16-bit, so the sample data is the same as what the program mixes. A clip that fails to load gives an empty entry rather than an abort. It uses the dummy audio driver unless SDL_AUDIODRIVER says otherwise, and it ends with SDL_Quit, so callers must not have SDL running at the time. count_of counts matches that overlap, since it advances only one character after each hit.

The audio and log tests then call these helpers and drop their own includes and fork code. Tests should check that a program killed by a signal reports 128+signal, and that program_running does not consume the exit status. They should also check that button centres land on the board's buttons and that count_of handles overlapping matches.